The game tracks its current scene and the kind of battle being fought as bare strings such as "TITLE", "MAIN", "NORMAL", "BOSS" and "SAVE". Nothing catches a misspelt or unknown value. A typo in a scene or battle name compiles and then fails quietly at run time. Scene and battle kind should become a closed set of named values that the compiler checks, in the game code and in the tests alike. Behaviour stays the same: the same scenes, the same three fights, the same menu.

Right now ChangeScene, Encounter and Meet take strings, and CurrentScene and BattleKind hold strings too. The main menu calls Encounter("NORMAL"), Encounter("BOSS") and Encounter("SAVE"), and NewGame calls ChangeScene("MAIN"). The tests compare CurrentScene against "TITLE" or "MAIN". Each of these is a literal that has to match some check elsewhere, and the compiler can't help. I want a TScene enum with Title and Main, and a TBattleKind enum with Normal, Boss and Save. Then a bad name is a build error, not a scene that never shows.

Converting at the call sites, or keeping string constants, would still leave the type open. So the signatures themselves have to change. After that, every call site has to move together: the menu handlers, NewGame, and the battle, main menu, form and save/load tests. In this save/load test file the boss encounter in the language test and the scene checks after a refused or damaged save need updating. The main menu test used BattleKind.clear() to reset the kind before each click. An enum has no empty state, so the reset has to pick a different kind than the one expected, say Save when expecting Boss and Boss otherwise. That keeps the check meaningful.

The tests should keep pinning down the same things as before. A valid save opens Main. A damaged save or a special file falls back to Title. Each menu choice sets its own battle kind. Encounter messages stay per kind.